When a paragraph's children are built from a run of body elements, the caller gets no reliable way to learn where the build stopped. The element it passes in should come back pointing at the first element not consumed, be null when the whole run was used, and point at the offending element when building throws. Callers need this to resume building or to report which element caused an error.

AddChildren walks sibling paragraph elements from the one it is given and builds the nested outline from their levels. It stops on its own when the levels say the run for this parent is over, or it throws Error when an element's values can't be parsed. The caller can't reliably see where that happened: the stop position lives inside the walk. I want the element argument to act as a cursor that AddChildren moves as it goes, so it is left at the stopping element afterwards. That means taking the xml::Node by reference and updating it in place, and doing so before any value is read, so that on an exception it still names the element that failed. Returning the node instead would also give the stop point, but the return is lost when an exception is thrown.

The test should pin three cases. With levels 1, 3, 2, 1 the cursor ends on P3. With levels 1, 2 the whole run is used, so it ends null. With a second paragraph whose visibility value is "maybe", AddChildren throws Error and the cursor is P2. Existing callers that pass a temporary or a const node probably need a look, since a reference parameter won't bind to them.